The file dialog's setup (title, options, name filters, preselected file name) is only reachable by running the dialog modally. I want a way to build a fully configured dialog without executing it, so that the setup can be reused elsewhere and checked in tests without a real modal run. Today's Show behavior should stay the same.

Right now CommonDialog::Show does everything at once. It updates title_ from the request and returns early through TestAnswer when a test hook is set. Otherwise it constructs a QFileDialog with parent_ and title_, applies DontUseNativeDialog, HideNameFilterDetails, AnyFile mode, the name filters and the selected file, and then calls exec(). Because the configuration only exists inside that local dialog, nothing outside Show can get a dialog prepared the same way.

My plan is to move the configuration into a separate Configure method that takes a QFileDialog by reference plus the request and the save flag. It sets the window title explicitly, since the dialog will no longer get it from the constructor. Show keeps the TestAnswer short-circuit. It still has to update title_ on that path, because Configure is skipped there and title_ is remembered across calls.

I prefer taking an external dialog over having the method return one. QFileDialog can't be copied, and this way the caller decides the parent and how long the dialog lives. The header needs the new declaration.

A test should configure a dialog directly and check the window title, the filters and the selected file. It should also check that an empty request title keeps the previous title_.